System accounts can be limited to certain network cards, but nothing checks that rule from end to end. We need a test that shows the whole flow works. An operator picks "refuse cards not in the list" and enters a card address in any letter case. The card dialog should show the address in uppercase. The saved account should keep that policy. The daemon should then let the account log on from the listed card and refuse it from any other card. If any step breaks silently, the card restriction stops holding and no one notices.

The peer-rule tests already exercise FTP domain users. The helper that runs a shell command and returns its output is called `Run`. `Curl` and `IniLines` build on it: `Curl` retries while the output starts with "7:", and `IniLines` calls the `ini_lines.py` script to pull prefixed keys out of a daemon ini file. Nothing covers the system-account side, where `CPGNetcards` edits the `netcard` list and `cardPolicy` of a `tagSysAccount` and `CDlgNetcard` takes a single card address. So a regression anywhere between the dialog and the daemon's logon check would go unseen.

I want one test that drives the real page rather than filling the struct by hand. It sets up an account named "op28" with a password and a far-off expiry. It builds the page over that account's card buffer and policy, and sets the policy combo to index 0, which means cards outside the list are refused. The add-rule dialog is modal, so I intercept it with `OnNextModal`. There I type a lowercase address, read the text back, and accept. Then I call `OnCommand(kRuleAdd)` followed by `SaveData`. Reading the field back inside the hook pins the uppercasing the dialog should apply, and comparing `cardPolicy` with 0 checks that the combo choice reaches the struct.

The account then goes to the daemon through `connection.SetAccount`, and I expect a zero status word. For the logon itself, curl does not fit: the point is the client's card address, not an FTP transfer. So I drive a small `card_logon.py` script with the daemon port, the user, the password and a card address. The listed card should give "0:0" and a different card "0:204". The first field is probably the script's own status and the second the daemon's reply code; I still need to confirm that the script prints them in that form. I also read the account's ini under `config/system` through `IniLines` with the prefix "card". I compare it with the exact stored line rather than a substring, so the on-disk encoding of the rule is pinned too.

Shelling out now serves more than curl and the ini reader, and the name `Run` reads vaguely next to fixture and page methods. It probably risks confusion with other `Run` names in the test code, though that still needs a look. So I rename it to `Shell` and update `Curl` and `IniLines` to use it. Nothing else in the helper changes.

A few edge cases need care. The dialog hook asserts the cast succeeds, so a wrong modal fails loudly instead of hanging. Index 0 of the policy combo has to mean "refuse unlisted" in the page, so I should check that mapping. And the two logon attempts use the same credentials, so only the card address can explain the different replies.